TDDocument carries a long list of page and grid setters: drawsGrid, sub-grids, grid colour, spacing, snap, pixel alignment, print info, size-in-pages, width, height, pages wide and high, layout updating, and the undoable page-settings change. That makes the document class large, and it mixes editing these settings with everything else the document does. Move the editing of page and grid settings out of the document into a class of its own, named TDPageSetup, which callers construct over a document. The document keeps only the getters. Update every caller, including the inspector tests, so they keep passing unchanged in intent.

Right now the document header declares setDrawsGrid, setNumberOfSubGrids, setDrawsGridInFront, setGridColor, setGridSpacing, setGridSnap, setGridPixelAligned, setPrintInfo, setSizeInPages, setWidth, setHeight, setPagesWide, setPagesHigh, updateLayout, pageSettings and changePageSettings. The header comments describe what some of them do. Sub-grid counts below 1 become 1. Spacing that is below 1 or not finite becomes 1. Widths and heights that are not positive and finite are refused. changePageSettings registers the old settings for undo, and repeats inside one undo group keep the oldest. The getters and the PageSettings struct stay on the document. The setters move to TDPageSetup, which is a friend of TDDocument so it can write m_gridSpacing, m_sizeInPages and the other fields directly.

A free-standing set of functions would also work. I prefer a small class over a document reference, because loading code can build it once and reuse it. applyLoadedState does exactly that with a local page object. Tests can write TDPageSetup(doc).setX(...) inline.

In this inspector test file, three calls change. One is setDrawsGrid(true) on the second document in the active-window test. The other two are the setSizeInPages(false) calls in the units test and in the refused-input test. Each call becomes a temporary TDPageSetup over the document. The file also needs to include document/TDPageSetup.h, and while I'm adding it I'll sort the app includes alphabetically. The export and SVG tests and the document loader get the same treatment.

The behaviour must not change. The clamping, the refusals and the undo registration move as they are, so the existing tests are what pin it down. I still need to check that the inspector panes that called changePageSettings and pageSettings now go through the new class. That includes the layout and grid panes, whose edits should remain one named undo step.